When the installer replaces a folder and later rolls it back, it assumes nothing else touches the destination meanwhile. If another program puts its own item there, or removes ours and makes a new one, just as a backup copy is staged or a swap happens, the run can overwrite that item or remove the backup it still needs. Such an item should stay where the other program put it, the backup should be kept, and the destination reported. Separately, backups should keep a former item's sparse files sparse and its hard-linked files linked, both in the backup and when the item is restored.

The transaction's replace(source, destination, name) copies the former item into the run's backup folder and swaps a staged copy in. Its rollback() copies the backup beside the destination and swaps it back, or removes the run's item where nothing was before. It returns the destinations it could not restore. Each step acts on a path, not on a particular item. So if another program changes the destination between the staging copy, the move and the exchange, the run can swap out or delete the wrong item. It may also discard a backup that is now the only copy of the former item.

The copy routine behind the backup reads the whole source and writes every byte. Every hole in a sparse file therefore becomes real blocks, and a former item with a large sparse file can take far more room in the backup than it did in place. Files with two names inside the item probably come out as separate files. The copy needs to find the ranges that hold data, copy only those at the same offsets, and set the final size. It should also remember files it has already copied within one item so that a second name becomes a link, not a new file. The copy should tolerate a file that gets shorter while it is read.

For the race, I do not want to lock the destination. Other programs ignore such locks. Instead, just before each swap or move, the run should compare what sits at the destination with the item it placed or the one it displaces. If the exchange turns out to have displaced a foreign item, it should swap back at once and leave that item in place. It should then keep the backup and record the destination both as unrestored and as left to others. The test reads that record through leftToOthers(), which probably needs adding to Transaction. One edge case makes identity harder. A program that removes our item and makes a new one may get the same inode number, so inode alone may not separate the two, and the check probably needs more than that. The opposite case must not be flagged: when our own item is moved away and back, it is still ours, and the rollback should proceed normally and remove the backup.

The cases to cover are these. The rollback's staging copy, where the other program puts its own item or recreates one after a removal. The rollback's exchange. The rollback's removal where nothing was before. The replacement's exchange, and the replacement's move where nothing was before. Finally, moves away and back at each exchange point. During the replacement the check makes replace throw, and during the rollback it does not. No staging item may remain anywhere. The foreign item must survive whole, and where it displaced our item, that item should sit where the other program moved it.

I can drive this with the fault-injecting file ops, whose hook runs before each named operation on a path. The hook fires once, only for operations in the destination's parent. It is armed only during the rollback when that is the phase under test, because the replacement's first copy goes into a staging item there too. The plugin-install tests probably also need a rollback case like this one. They also need a check that a failure's paths can be found, never inside a staging item.

The sparse test should build a 256 MiB file with data at the start and in the middle, plus a file hard-linked from a subfolder. It then checks the size, a block count of at most 64, the contents at both offsets, matching identity and a link count of two. It checks all this at the destination before the run, in the backup, and again after the rollback, which must report nothing unrestored.